The version and acknowledgement replies in DeviceLink::HandleReply are decoded inline as raw payload bytes. That makes the rules for what counts as an accepted version or a valid acknowledgement hard to test and easy to drift. Decoding these replies should be pulled out and testable on its own, with the reply handling behaving the same as now.

Right now the kVersion case reads payload[0] directly when the payload is non-empty. It stores that byte in lastVersion_, sets state_.versionOk by comparing it to kAcceptedVersion, and shows kVersionNoMatch on a mismatch. The kAcknowledge case calls sender_.acknowledge() only when the first byte is 1. All of this decoding lives inside the switch, so the only way to check it is by driving the whole link. I want two small pure helpers. ParseVersionReply returns an optional holding the version and an accepted flag. IsAcknowledgement returns a bool. The handler then only applies the results.

The helpers have to keep the current behaviour exactly. An empty payload yields no version and no acknowledgement, and state is left untouched. Only the first byte matters, so extra trailing bytes do not change the result. I'll declare the helpers somewhere tests can reach; where exactly still needs a look. Tests should cover several cases: an empty payload, a matching version, a mismatched version (accepted false), an acknowledge byte of 1, and other acknowledge values, which must be rejected.